When a profile or contour is computed with errors=True under an MPI communicator, every process still reads the whole record window by itself, so asking for standard errors removes the speed-up of distributing. The block averaging should be split across the processes like the plain sums, and every process should still get the one-process errors to rounding.

The docstrings for the profile and contour functions say that with comm each process reads a contiguous block of records and the sums are added. With errors=True, they say, every process reads the whole window itself. Underneath is the blocking estimator, BlockAverager, which streams the records in order, so it does not obviously split. The fix is for each process to block its own records, with the blocks aligned to the window's start. It keeps the Welford sums of its whole blocks and the partial sums of the cut first and last blocks at each level. The shares are then joined in window order into the whole-window blocking. Summing means is not enough, because the errors depend on the block structure across the process boundaries.

In this file only the comm paragraph of the two docstrings changes, so that it says the block averages are joined like the sums. In batch, the errors profile has to be computed on every process, before the early return for non-zero ranks, because the joining is collective. Tests should cover windows of odd lengths and offsets, one record per process, and more processes than records. Each should check that records, no_plateau, the mean and the error, including NaN errors, match the single-process result.